Several comm helpers still report failure through an optional value plus a separate QString* out-parameter. Callers must declare a scratch string before each call, and the value can drift away from its error text. readIniAddress, link opening and debug-log saving should each return one result that carries either the value or the message, used the same way everywhere.

Right now readIniAddress returns std::optional<quint32> and writes STR_INI_BAD_ADDRESS into a QString* only when one is passed. So iniTableDownloadJob and readPluDownloadSections each declare a local QString, pass its address, and later append it to errors. The pattern is easy to get wrong, and the message lives apart from the failure it explains. Link::open and the debug log's save take the same out-parameter, and the codebase already has codec::Result. I'll make readIniAddress return codec::Result<quint32>, success or failure with the formatted text. Link::open and save become codec::Result<void> in the same sweep.

In this function the address handling keeps its behaviour. A failure still appends its text when errors is non-null, and address.valueOr(0) keeps the zero fallback, so the table is still built. The POS parse stays on optional, because parseListValue carries no message of its own. Every caller and implementation of the changed signatures must be updated, including SerialLink, UdpLink, LinkSession, CommThread and the exchange test helper. Tests should check that a bad ADDR yields the exact STR_INI_BAD_ADDRESS text and address 0, and that a missing key reads as 0.